Pressing Ctrl-C during a `run` gives no orderly stop today. The conversion should stop cleanly and the process should exit with the status shells use for an interrupted command. That way scripts and operators can tell an interrupted run from one that failed or finished.

Today RunRun starts the driver and then blocks in driver.Wait(). Nothing there reacts to the operator pressing Ctrl-C, so the run cannot be stopped in an orderly way. The outcome switch knows only Clean, ServiceFailed and ScriptFailed. Anything else falls through to kExitScriptFailed. I want an interrupt to ask the driver to stop through its Interromper() method and then let Wait() return a report as usual. That way the registro failure message and the rest of the reporting still run, instead of the process being killed mid-commit.

I scope the watch to the Wait() call with a small RAII object that takes the callback and AErr. The handler is installed only while the driver is running and removed before the report is read. I avoid a process-wide handler set in main, which would have no driver to call. The driver and TRunOutcome probably need an Interrupted outcome. The exit-code list gets kExitInterrupted = 130, the shell convention. A test should check that an interrupted run maps to 130 and that the other outcomes keep their codes.